The fuzz target for large images relies on its biggest base image being over the size at which the usual paths go parallel, but `Priced(20000, 0)` is only assumed to be big enough. If it falls short of the threshold, the two-thread walk is never exercised and nothing reports it. The header comment and the per-image page counts are also stale. The target should use a base that is surely large and should fail loudly if it is not.

`Bases()` builds four images once per process: `Priced(20000, 0)`, said to be about 4,300 pages; `Mixed(1600, 30)`, said to be about 300; `Priced(900, 20)`, about 200; and `Priced(300, 0)`, about 70, all kept in the cache. The header calls the first one "more than 4,096 pages" but never checks this. It also says the small images have cache settings of 20 or 40 pages, while the code passes 30 and 20. It does not mention the fourth image, which the cache holds whole. If a row grows smaller or the layout packs tighter, the first image can drop below the parallel threshold without any notice. Then the fuzzer no longer tests the two-thread walk and the key sums taken alongside it, and it still looks green.

I'm raising the row count to 21000 so there is a margin, and I'll record the real page counts in the comments. I'll check `b[0].image.PageCount()` against `sq2::CheckPaths{}.parallelPages` instead of a hard-coded 4,096, so the check follows any change to the threshold. When the image is too small, I abort on the first call to `Bases()`, when its static images are built. A fuzz target reports that clearly, where a quiet loss of coverage would go unseen. The header comment should name 20 or 30 and the fully cached image. The abort guard is in effect the test: it fails at the first run if the image is too small.